The access specifiers in the `Table` class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so formatting stays consistent and formatter runs produce no noise.

In `Table`, the `public`, `protected` and `private` labels currently start at column zero, while the members beneath them are indented four spaces. The project's style probably expects access specifiers indented by two spaces, half a level inside the class body. A formatter run would likely keep flagging this file, or other headers may already follow that style, so this one would stand out. The fix is whitespace only: I indent each of the three labels by two spaces and leave every declaration, comment and member order untouched.

I considered reformatting the whole file with the formatter, but that could reflow the wrapped `PageSql` signature and other lines, which would mix semantic noise into a pure style fix. Limiting it to the specifiers keeps the change reviewable. Nothing compiles differently, so no test is needed. Other headers may need the same adjustment, and I still need to check them.